In the control-file export dialog (dlgSteuerdatei), the "Erste Zeile enthält Spaltenbezeichnung" option is a bare checkbox with a separate label beside it. Clicking the text does nothing. The box should tick when the user clicks either the square or the text. Ok and Abbrechen sit in two grid cells, so they can stretch to very different widths. They should stand side by side in the usual desktop order and at sizes that fit their text. All of this must hold in German, French and English captions.

Right now the dialog builds m_header as a QCheckBox with no text and puts it in column 0, aligned right. A separate QLabel, named "lblSteuerdatei" at index 2, sits in columns 1–2, and setBuddy ties it to the box. A buddy only reacts to the label's keyboard mnemonic. A mouse click on a QLabel does not toggle the checkbox, so the text looks clickable but is not. The two push buttons go straight into grid cells (3,1) and (3,2), so their widths follow the column widths set by the line edits above and the long caption, not their own text.

The fix is to give the checkbox its own text and drop the label, and to place the box across columns 1–2 where the label was. Clicking anywhere in the box's text area then ticks it. This raises a question about translation. adjustCaptions probably translates controls by name, and the caption used to live under "lblSteuerdatei". I need to check that the language data or the caption lookup handles "chkHeader" carrying that text, so French and English still appear. For the buttons I keep the existing ok and cancel objects with their names, default flag and clicked connections, and hand them to a QDialogButtonBox with AcceptRole and RejectRole. The box spans all three columns and lays the buttons out in the platform order, each sized to its text. Ok still runs cmdOk_Click, which validates before closing, because only the parent layout changes.

The test should cover each language. It checks that the box text equals the translated caption and that the box is at least as wide as its size hint. It checks that a click near the end of the text toggles the box. It checks the button roles, that no caption is cut off, and that neither button is twice as wide as the other. Finally, Abbrechen should reject the dialog and write no file.